When a module stops answering mid-test, the question the user gets only says that PCR n had a reaction error. It does not say what went wrong. The kept data and the run's status do not say it either. Worse, the module is then freed for new tests even though its stop sequence was never confirmed, so its heaters may still be on. A home window opened afterwards does not show this, and closing the program does not warn about it. I want the reason named in the question, the saved remark and the run status. I want a module with an unconfirmed stop held out of new tests and shown in red in every home window. And I want closing the program to list those modules and allow staying open.

Today the failure question is built as UI::ReactError.arg(module), so it only says which module failed, never why. When the simulated module falls silent, the test keeps the readings, marked incomplete, and then expects the module to be free again (getMIsEmployed()[2] false). But a module that stopped answering also cannot have answered its stop sequence. Freeing it lets the next test be started on hardware whose heaters may still be on. That is the real hazard. The vague wording is the smaller issue.

I am turning ReactError's argument into a reason rather than a module number, with UI::NoAnswer.arg(n) giving "PCR n无应答" for this case. The same reason goes into the saved remark (inData.remark) and into the run widget's status, as "检测未完成：" followed by the reason, so the file and the screen both say why the run is incomplete. I could instead keep the number argument and add a second placeholder, but a single reason string lets other failures reuse the same question. TestPacing and the gallery's sample message box then just build the reason the same way.

The module stays employed until its stop sequence is actually answered. The run widget's label_StopOwed turns visible with "PCR 2停止未确认…" in red. In UiHome the constructor currently just hides label_StopOwed and relies on signalStopUnconfirmed. A home window created after the signal has fired therefore shows nothing. Calling showStopOwed() in the constructor fixes that, because it reads the machine's current owed stops. When several modules owe a stop, the label joins them with "、". Closing the home window has to ask with a new UI::ClosingStopOwed, listing the same entries one per line. Cancel keeps the window open. The close handling itself still needs a look to hook this question in.

The tricky edge is timing. A module may answer its stop late. Restoring interrupted tests used to free module 3 right after the SafeModules question. Now that freeing waits for the stop answer, so the check that module 3 is free must move inside the block and poll. Another edge is a module that answers normally but goes silent only during its stop sequence. The drills gain a "silent in its stop sequence" case that must exit with code 4, the same as a module that falls silent mid-run.

The test should pin several things. The question text must match ReactError with "PCR 2无应答". The saved file must exist without a leftover partial, be incomplete, and carry the reason in its remark. The status must read "检测未完成：PCR 2无应答". The owed label must become visible and start with "PCR 2停止未确认", and module 2 must stay employed. Then, once isStopOwed(3) holds, a freshly built UiHome fed a synced MachineData must list both modules in its label. Closing it must ask ClosingStopOwed with the two entries on separate lines.